When a message has attachments or extra text parts, its multipart boundaries are fixed strings. If the body text or a text part contains a line that starts with "--" and one of those boundaries, a reader ends the part early, and the lines after it can be read as a part of their own, such as an extra attachment with its own headers. The text should always arrive as written, with exactly the parts the sender added and no parser defects. Messages whose text holds no such line should keep their present boundaries.

Today CountParts builds a BodyLayout, and ChooseContentFields writes the Content-Type header straight from message::kRelatedBoundary or message::kMixedBoundary. The body writer uses the same constants, and kAlternativeBoundary for the nested alternative section. Nothing looks at the text being sent. A body line equal to "--" plus the mixed boundary therefore closes the text part wherever it happens to fall. Since the caller controls that text and the boundary is known in advance, this can happen on purpose as well as by accident.

I can't alter the text to get around this, so the boundary has to change. I'll make the decision once, in CountParts. The layout it returns is passed both to the header code and, through Send, to WriteMessage, so a suffix stored there is the one both sides use. I'll add a boundary_suffix field and a Boundary(base) accessor on BodyLayout, which probably just appends the suffix. Every place that now uses a bare constant switches to it: the three branches in ChooseContentFields, and in the writer the mixed/related delimiter and the alternative section's boundary and delimiters. Delimiter and EndDelimiter then have to take a std::string.

The search starts with an empty suffix, so ordinary messages keep their current boundaries. A line only counts if it starts with "--", then one of the three bases, then the current suffix. Checking all three bases against the one shared suffix covers the nested alternative section too. Prefix matching over-matches a little (extra characters after the boundary still count), which is harmless: it only makes a new suffix more likely. When a match is found I draw a fresh one, "_" plus 16 characters from [0-9a-z] using std::random_device, and check again. A fixed or counted suffix would be easy to compute, and a body could be written with that boundary in mind. A random one can't be predicted, and a repeat collision is vanishingly unlikely, so the loop ends.

I scan message.body() and the body of every TextPart, and only when attachment_count or text_count is non-zero, because otherwise no boundary is written. Attachments are encoded, and their output probably can't begin with "--", but that still needs a look. Text sent as quoted-printable could still produce a "--" line, so checking the raw text covers it as well.

The test should build a body holding the mixed delimiter, fake part headers and an end delimiter, plus a real attachment. Parsing should give the whole text as text/plain, the real attachment, and zero defects. The boundary should start with kMixedBoundary but not equal it, and a second write should not reuse it. A 7bit text part holding the alternative end delimiter should parse cleanly alongside an HTML part and an attachment.